On a second-generation outpatient bill, the workspace places guarantor companies in load order and ignores the slot each company was given in the transfer-account editor. A company saved in the editor's slot 7 can show up in slot 1, or slots can shift. Load order also fills up to ten company slots, though the master holds only five accounts besides the primary. Companies should land in the slot the editor gave them. The editor's slot 3 is the primary's number, so it maps to the last slot. Rows without a slot should fill at most five. First-generation bills should behave as before.

Today `allocateSlots` puts the primary row in `layout.primary` and hands every other row the next entry of `layout.others` until the list runs out. For a second-generation outpatient kind that list is 0, 1, 2, 4, 5, 6, 7, 8, 9, 10. So up to ten companies are placed purely by the order rows arrive, and a sixth unindexed row lands in slot 6. The workspace reads rows through `loadGuarantorRows`, which only calls the Ver2 procedure and never sees `AccountIndex`. Only `TransferAccountEditor::loadPartition` calls Ver3 directly and reads the index, so the editor and the workspace disagree about where a company sits.

I'll let the layout itself say whether it places rows by account index. I'll set that only for the second-generation outpatient layout, so first-generation and inpatient layouts keep filling in order. I considered adding a separate allocator for indexed rows, but I'd rather keep one function. Its callers already pass a layout, and the running count has to stay shared. Per the header comment, each non-indexed row "still counts in the order", so the counter advances for every non-primary row, indexed or not. An unindexed row after an indexed one takes the slot of its position: in P, A, B@7, C, the row C goes to slot 2, not slot 1. Unindexed rows are capped at five, matching the master, so a sixth is dropped.

Reading the index needs care at the edges. The value arrives as a QVariant that may be an int, a string with blanks, an empty string, or null. I'll take its string form and trim it. If it is empty, the row counts as unindexed. Otherwise it must parse as a whole number from 0 up to the size of `others`, exclusive, or the row is skipped entirely rather than falling back to order. That rejects "x", -1, 10 and 12. A number equal to the primary slot (3) names the editor's slot 3, which goes to the last slot, 10. When several rows are primary, the later one wins, because both end up in the same map key.

Beyond the allocator, `GuarantorRow` gains an `accountIndex` field. `loadGuarantorRows` takes a procedure choice, defaulting to Ver2, and fills the index only when the recordset has that field. The editor then loads through the same function, picking Ver3 for the second generation. That removes its hand-rolled recordset loop. Other callers of `allocateSlots` and `allocatePartitionSlots` probably still need a look, to confirm none relies on a second-generation outpatient layout filling ten slots in order.

The tests should pin down the sixth unindexed row being dropped, and an indexed row mixed into the running count. They should cover indexes past the fifth row, slot 3 mapping to 10, slot 9, and a text index with trailing blanks. Out-of-range and non-numeric indexes should be skipped, and an empty index treated as none. The later primary should win, and the first generation should ignore indexes. A demo-data test over the ten-account visit should confirm Ver3 places the companies in the editor's slots, while Ver2 still returns the plain master list.